When the recipe file format upgrade fails, the user sees only "could not be read, so it was not upgraded", with no hint of why. If the failure happens while recipes are being saved rather than when the old table is opened, the error escapes the upgrade path entirely. The "Upgrading File Format" status window can then stay on screen. Any failure during the upgrade should leave no status window behind and should produce the same error dialog. That dialog should include the underlying error text and still reassure the user that their data was backed up first.

Today `runFormatUpgrade` calls `user.showStatus`, then `store::upgradeRecipes`, then `user.closeStatus`, and branches on the returned bool. That bool only reports whether `old.open()` succeeded. `TableModule::open` swallows the `xbase::Error` into `lastError_` and returns false, so the message text is lost by the time the dialog is built. Meanwhile `upgradeRecipes` rethrows anything that `current.save` throws. It closes its own per-recipe status before rethrowing, but the outer "Upgrading File Format" status in `runFormatUpgrade` is never closed, and the exception leaves the function without any dialog. There are really two failure channels, and only one is handled.

I want one channel. `TableModule::open` becomes void and lets `xbase::Error` propagate, and `upgradeRecipes` becomes void too. `runFormatUpgrade` wraps the work in a try and catches `xbase::Error`. The dialog then formats `error.what()` between the file name and the backup note. I am not re-checking a status flag after the call, because that would still leave the thrown path unhandled. For the status window I use a `toolkit::StatusScope` declared inside the try block. It is destroyed when the block unwinds, before the catch shows the dialog, so the status is gone when the error appears. The cleanup of the "cmm" folder stays inside the try, after the upgrade call, so it still runs only when the upgrade finished. Other callers of `open()` and `reopen()` that tested the bool need a look, since they now have to expect a throw instead. Anything not derived from `xbase::Error` still propagates, but the scoped status is closed on the way out.

A test should force `open()` to throw. It should then check that the status is closed, that the dialog contains the error text, and that the function returns false. A second test should make `save` throw mid-loop and expect the same handling, with the "cmm" folder still present afterward. A successful upgrade should still remove "cmm" for "recipe" and "rc63" and show "Upgrade Complete".